The comment for CDbl illustrates comma group separators with "9,999,999,967", an arbitrary-looking number that readers may take for a typo or a meaningful boundary value. I would like a plainer multi-group example that shows the same rule, so the documentation is easier to read at a glance.

The comment says that, in the whole-number part, a comma counts as a group separator only when exactly three digits follow it and no further digit. It gives "1,009" and "9,999,999,967" as examples of text Format writes, and "1,2" as a comma that ends the number. The second example fits the rule, but its value looks chosen for some reason the comment never explains, which invites a second look. A sequential value such as "1,234,567,890" has several three-digit groups, is obviously just an illustration, and is easy to check by eye.

This is a wording change only. The parsing rule and the rest of the comment stay as they are, so CDbl behaves the same. I should still make sure a test covers a number with several comma groups, such as "1,234,567,890" reading as 1234567890. Any other documentation that quotes the old example probably needs a look too.